Exporting a tally model must fail cleanly on bad input. When the model file cannot be opened, the error should say why, not just that it failed. A test-priors list whose length does not match the model's classes (one short or one over, for a two-class model) must stop the run with a message giving the actual and expected lengths. A feature list that names fewer or more inputs than the model has must also stop the run. In every case the exit status is 255 and no source is printed. A correctly sized list still works.

The fatal-error table currently expects the missing-model message to end at "for read of model file." It gives no reason for the failure. I want nn_fopen to append the system's reason, so the expectation becomes "...model file: No such file or directory." nn_fopen is shared, so I'm changing it once rather than wording it per tool. The open-failure expectations for the layer exporter, the region driver and abstainview need the same update. Any other tool's tests that match the old full text still need checking.

The length checks are what I most want pinned down. For the two-class bins.param model, I pass -adjust_test_priors with "1" and with "1,2,3". Each must exit 255 with empty stdout, and stderr must contain "tallyexport: test_priors_list length is 1, should be 2" or "...is 3, should be 2". I also want a positive control: "1,3" must exit 0, so the check isn't simply rejecting every list. I probably need to look at where the test priors are parsed to make sure the count is compared against the model's class count before anything is generated.

For feature lists, I derive two files from bins.param using write_changed. Both keep the "features 3" header and change the first row's value from 2 to 1 in one file and to 3 in the other. I read that value as the number of inputs the list selects, but that reading is probably right rather than certain. The short file should fail in get_norm_params with "feature list of 1 entries for 2 inputs". The long file should be caught earlier by the feature-selection reader, as "read error -2 on feature selection parameters in file long_list.param". Both must exit 255 and print nothing to stdout. I'm mirroring these cases in the layer exporter's tests so the two exporters stay consistent.